In mono mode with transposition, the model of the ringing voice can go wrong when the transposition changes. The flush's note-off for the voice may end another key's note of the same number while the voice's own key sounds nothing. The model then keeps the voice and hands it to a held key when that key is let go, so the ringing note drifts out of tune. A transposition change should always end the voice in the model.

Today the block loop sets s.transposition from settings.transpositionAt at each position. It then runs flushEndsVoice on any flush event at that position, and only after that plays the keys there. flushEndsVoice decides from what the flush actually sends. When the transposition moves, the flush's note-off for the voice can match another key's note of the same number, while the voice's key sounds nothing to end. The voice then survives in the model, and a later release of its key gives it to a held key. Random seed 873 in the MonoPedal test shows exactly this, so I'll add it to the non-bypass runs.

Rather than teaching flushEndsVoice every such case, I'll treat any change of transposition as ending the voice outright. I'll keep a std::optional<int> transpositionSeen holding the transposition at the last position judged. In Format::Mono, when it is set and differs from the current one, I reset voice, after the flush events and before the keys. At block end I store the transposition at std::numeric_limits<int>::max(), or s.transposition if there is no transpositionAt, so a change right at the next block's start is caught. An empty optional means there is nothing to compare yet, so nothing resets.